The comment above the LIB_QNNAPCAD and LIB_QNSCLPTU rows in the every-kind round-trip table only lists which points come back. It should also say these formats write polygons of corner values and that the other points are only counted, so readers understand the expectation.

The rows for LIB_QNNAPCAD and LIB_QNSCLPTU expect FacesOnly(f, 1, 2, ...) with a cut along AD or BC. The comment before them says only that the triangle's points, the parallelogram's points and its fourth corner come back. It doesn't say why, or what becomes of the other points. Someone comparing these rows with the env, obj and geo rows above, which use FacesOnly(f, 0, 1, ...), can't tell what differs. They also can't tell whether the missing points are a bug or intended.

I'll reword the comment. It should say these formats store polygons of corner values, so only those points return, and every other point is counted. Judging by the wording, the other points probably appear in a count and not as geometry, but I should check this against the importers before I commit to that phrasing. The table entries and the trailing 7 on the sculpture row stay the same. Since this changes a comment only, no behaviour or test expectation changes.